The note context tests are flaky on a busy or slow machine. They wait a short fixed time for things that are bound to happen: the first change event, the document becoming modified, the idle save reaching the sync server. When the machine is loaded, those waits run out and a test fails even though the code is fine. These tests should pass reliably under load. They should still catch real regressions, such as a save happening too early, a second save, or the wrong stored text.

In the burst test and the zero-interval test, several QTest::qWaitFor calls have short timeouts of 2000 or 3000 ms. Each one waits for something that must happen sooner or later: events.events becoming non-empty, Modified() turning true, or SentFor(first) reaching a value. The timeouts were tuned for an idle machine. Under load, the debounced check and the idle-save timer can fire late, and the fake sync server answers more slowly. The wait then expires and the ASSERT fails spuriously. Other tests in the suite look just as load-sensitive, so this is probably part of a wider pass on timing margins.

The fix is to raise those positive waits to 10000 ms. qWaitFor returns as soon as its condition holds, so on a fast machine the longer limit costs nothing. It only adds tolerance where the event really is slow.

I leave the negative checks alone on purpose. These are the fixed qWait pauses followed by EXPECT_EQ(SentFor(first), 0u) or 1u, or a check of the event list. They assert that something has not happened yet, so making them longer would change their meaning. That includes the 1500 ms wait after the interval is set to zero, the 600 ms wait before the delayed push update, and the 150 ms and 1200 ms waits around the single save. They should keep pinning down exactly one check after the last keystroke and no idle save before its interval. With a zero interval there is no save until the push update, and exactly one send with the stored text "first pageabc\n\n" or "first pagexy\n\n". One limit remains: on a very slow machine an early save could slip past the short negative windows unseen. That is a weaker check, not a false failure, and I accept it.